Two test files each define their own row struct holding a login and a password. Each also has its own loop that snapshots the account table, and the frmLogin test has its own helper to refill it. These copies can drift apart. The test files should share one definition so that every test compares and seeds the table the same way.

The AccountText test defines a Row struct with login and password. It has a TableRows function that walks indices 0 through AccountCount inclusive and copies Accounts[i].Login and Password, plus a hand-written operator==. The frmLogin test repeats the same thing as Entry with a defaulted operator== and Table(), and adds Fill, which calls ResetAccountTable and then AppendAccount for each row. These are near-identical copies, and a fix to the snapshot bounds or the equality in one would not reach the other.

I am moving the row type, the snapshot and the fill into the shared test support directory. Each test then keeps its local name through a using alias (Row and Entry), so the existing brace-initialised expected tables still compile unchanged. The shared snapshot has to keep the same inclusive bound, and the shared equality has to compare both fields. That way existing expectations, such as the blanked-login row left after DeleteAccount, still hold. No new test is needed. The existing suites passing unchanged is what pins down that the shared behaviour matches what they had before.